When several programs register or unregister components in the same component registry at the same moment, some of their changes can disappear. Each one reads the registry, works out its new content and replaces the file, and a change made by another program in between is overwritten. Installers that run in parallel therefore lose each other's entries, or leave behind entries they meant to remove. Concurrent changes to one registry should take effect one after another, so that every registration and removal survives and entries belonging to other components stay intact.

Today ComponentRegistry::Apply reads the current content, builds the next content and passes it to Replace on FileToReplace(filePath_). The replacement is atomic, since a temporary file is renamed over the old one, but nothing covers the span from the read to the rename. Two writers can read the same old content, and whichever renames last erases the other's change. That is a classic lost update.

I want an exclusive lock held from the read until the rename. Locking the registry file itself doesn't work, because every replacement swaps in a new inode, so a waiter would end up holding a lock on a file that has already been unlinked. Instead I lock a sibling file, the target path plus ".lock", using flock with LOCK_EX and retrying on EINTR. Once the lock is held, I check with lstat that the path still names the same inode. If the previous holder removed the file in its destructor, I reopen and try again. A lock file left behind by a killed process is simply taken over, since flock dies with the process. The check for writability moves ahead of taking the lock, and a failure to lock refuses with a message saying the registry is left as it was. The header comment needs a line explaining the lock file.

The test starts twelve register tools at once, all against one registry that already holds OtherComponents, each tool getting its own NUMBERED_COMPONENT index. It then starts twelve concurrent removals, and the whole thing runs for three rounds. The test counts any section missing after registration and any section left over after removal, requires the other components to stay throughout, and requires each round to end byte for byte with the original registry. Counting across rounds makes an intermittent race more likely to show.